The code that lays contact cards out into export columns repeats itself. The Google and Outlook card readers each keep their own copy of the left-out counting helper and of the same three members: the left-out counter, the property read last and the card's made texts. The plain reader keeps two of those too. The plain and Google layouts also each declare their own column struct with the same three fields. Each copy has to be kept in step by hand. I want one shared definition for each, with the exported files and left-out counts unchanged.

Today PlainCard, GoogleCard and OutlookCard each hold a RecordProperty m_property and a MadeTexts m_made. GoogleCard and OutlookCard also each hold a LeftOutValues *m_leftOut defaulting to nullptr, plus a private leaveOut(PropertyKind) that adds the kind to the counter only when one was given. The two leaveOut bodies are the same. Separately, PlainColumn and GoogleColumn are both a plain group, number and part triple. GoogleColumn only differs in its convention: group -1 marks a fixed column and part indexes the fixed set.

Nothing is broken. The cost is drift. If the rule for counting a left-out value changes, for example to count per card or to skip some kinds, it has to be changed in two places. A third layout would probably copy it again. The column structs are identical, so two names only suggest a difference that isn't there.

I'll pull the shared state into a small class, CardReading, that holds m_leftOut, m_property and m_made as protected members next to a protected leaveOut. The three card classes will inherit from it privately. I could instead use a member object, but then every use of m_property, m_made and leaveOut in the readers would need a prefix. That means touching many lines of reading logic for no behaviour change. With inheritance the member names stay exactly as they are, so the bodies of read, put, fill and the rest need no edits. Private inheritance keeps the helper out of the cards' public interface, so PlainSource, GoogleSource and the Outlook code can't reach it. PlainCard will gain an m_leftOut it may not use. That costs one null pointer and is harmless, because nothing sets it, and leaveOut does nothing on nullptr anyway.

For the columns I'll keep one struct, GroupColumn, and use it in PlainPresence::columns, PlainSource, googleColumns, GoogleSource and buildAllFieldsTable. The -1 convention for Google's fixed columns is specific to one layout, so I'll document it on googleColumns rather than on the struct. Field order stays group, number, part. That matters because the brace initialisation in googleColumns, {-1, 0, column}, depends on it.

I need to confirm a few things. The Google and Outlook read functions must still assign m_leftOut before reading, and that assignment resolves to the inherited member. No card class should declare its own m_property, m_made or m_leftOut that would now hide the base one, so the old declarations must all go. Nothing outside these classes should name PlainColumn or GoogleColumn; other files should probably be searched for those names. The default nullptr initialiser moves with the member, so a card that is never given a counter still counts nothing.

A test should pin down that the output stays the same. Export the same cards through the plain, Google and Outlook layouts and compare the column names and row bytes with what they are today. For Google and Outlook, feed cards with more values than the layout has room for and check that the left-out counts still come out right. Also check that nothing is counted and nothing crashes when no counter is passed. For the Google layout, confirm that the fixed columns still come first and still read through the fixed accessor.